A screen reader reading a voice message in a conversation gives the sender, the kind of message and the time, but not the clock that the bubble shows. That clock is the length, or the play position while the message is playing. Sighted users see how long a voice note is and how far it has played. Listeners should hear the same figure the bubble shows.

In MessageListView::setMessages, the text callback given to the record model returns bubble_logic::spokenText for the record's look, or an empty string once the controller is gone. Nothing in that text carries the voice clock. The bubble works that figure out itself, so the spoken row and the painted row differ for audio. I want to take the look once. When look.content is message_kinds::Content::Audio, I ask the controller's mediaOf for the playback state and append the clock after a comma, keeping the existing comma-separated style.

I prefer to reuse media_logic::shownTimeMs and clockText rather than format the duration here, so the spoken time follows the same rule as the bubble: the position while playing, otherwise the duration. I pass 1.0 as the third argument to mediaOf. It is probably a scale, and I need to confirm that it does not change the times. The null-controller check stays first. Non-audio rows must keep exactly their current text. A test should check that an audio row's accessible text ends with the clock shown, both playing and stopped.